Every disk callback repeats the same opening checks by hand: the whole-disk no-op mark, a missing instance, and a disk whose detach has already been called. Each copy differs slightly in order, logging and returned status. I want one shared check that all callbacks use, so they agree, while each keeps its current result, including the write-holding path's.

Right now holding_instance reads the filter private data and returns null with status 11 when it equals ZU_NOOP_MARK. It returns null with 11 and an error line when zu_disk_instance gives nothing. It returns null with VMIOF_SUCCESS after ZU_LOG_PASSTHRU once zu_detach_called is true. An instance whose zu_li_mode is LI_NOOP only gets an info line and is still returned, because that mode still holds writes. The collapse, clone and deleted-blocks ops and event_instance each carry their own version of these checks, and their handling of the missing-instance case differs (an assert in some, an error in others).

I am moving all callers onto one guard that reports why it passed the disk through. Each caller states its differences as flags: asserting on a missing instance, or still returning the instance in LI_NOOP mode. I prefer that to one more hand-copied sequence. Here I keep 11 for every pass except detach, which stays VMIOF_SUCCESS. A test should pin four cases: the no-op mark gives null and 11, a missing instance gives 11, detach gives success, and an LI_NOOP instance is still returned so its writes stay held.